The DXF import module does more than import. It carries the whole interactive command: it asks whether to discard the current project, keeps a global hook for the type dialog, shows failure message boxes and calls back into the caller before the swap. That ties the import layer to message boxes and to the Qt dialog. I want the module to keep only the drivers and the project replacement, free of user interaction, so each part can be used and tested on its own.

Today the header declares the DialogoTipoDXF function type, SetDialogoTipoDXF and ImportaDXF. ImportaDXF does the whole import in sequence. It confirms with VSMessageBox when Profilo or Profilo3D holds data, reads the version and the layers, and resets importdxf.Tipo to 0. It then runs the installed dialog, or ScegliPrimoLayer when none is installed, and calls the plane or spatial driver by Des.TipoAnalisi. Failures and empty data are reported through message boxes. Only after that does it run primaDelCambio and SostituisciProgettoDXF. That is why the source needs platform/U_Messaggi.h and the header needs <functional>, and why the Qt dialog exposes MostraTipoDXF as the dialog for ImportaDXF. I will remove the command, the dialog hook and the MostraTipoDXF declaration, and tidy the includes. The header comment will then describe only the drivers and SostituisciProgettoDXF. The interactive sequence probably belongs with the caller that owns the windows, and that caller still needs a look so it keeps the same order: ask, dialog, read, replace only when the data are usable.

The tests must follow. The dialog-driven cases become a direct case: fill an IMPORTDXF, call ImportaProfiloSpazialeDXF, check that Profilo still has 2 points and Profilo3D is null, then call SostituisciProgettoDXF and check that the contour lines, the materials and OpzMod.Spline come out right. The stopped-or-failed table drops its answers and dialog fields. The fuzz harness should run the driver steps itself. It should check that a driver never changes the project or shows a message box, and call the replacement only when the read succeeds and the data are not empty.